The online buddies page can only be filled from a ready-made list. The presence worker, however, receives the raw "GetUserList.asp" reply text, and nothing turns that text into the page's list. The page should accept a reply directly. It should skip the leading status word, treat "LAN" or an unreadable address as not callable, and ignore a dangling last word. The page should also announce buddies leaving and arriving with the program's usual sounds, so the user hears presence changes and does not have to watch the tree.

Today OnlinePage::SetOnline compares the new list with the tree, emits buddiesLeft when entries were removed, and emits buddiesArrived (after expanding the root) when entries were added. The own name is kept out of the tree. Nothing parses the server's reply. The reply is one line of whitespace-separated words: a status word, then name/address pairs. So I need a static parser and a GUI-thread entry point that parses and then hands the result to SetOnline. The presence worker can pass the reply string by value.

For the parser I read words with an istringstream. The first word goes to the status, and then name and address are read in pairs while both extractions succeed. That drops an odd trailing word without any extra check. "LAN" maps to kUnreachable. Any other address goes through inet_addr, which returns INADDR_NONE (0xFFFFFFFF) for text it cannot read. I am assuming kUnreachable shares that value, because the tests expect an unparseable address to compare equal to kUnreachable. I have to confirm that constant's definition. The value inet_addr returns is already in network order, which matches how addresses are stored. A reply made of just the status word yields an empty list. For sounds, I emit a signal with a file name and flags instead of calling a player from the page, so the page stays testable. The leave sound goes beside buddiesLeft and the arrive sound beside buddiesArrived, so a single update can play both: out first, then in. The flags are a constant of 0x11, for asynchronous playback that does not interrupt another sound.

The tests should pin down several things. Parsing must handle the status word, a LAN entry, an unreadable address and a dropped odd word. The own name must be left out regardless of case. There must be exactly one arrive sound with flags 0x11, silence when the content repeats, and out-then-in ordering when the set changes. LookupOnline must find an unreachable buddy at index 0.